When Quellgrade's app folder sits in a folder whose name is not UTF-8 text, as on a drive from another system, the app starts and its first-start scan already says plainly that the scanner cannot run from there. Restoring the last session's VST3 instrument from that same folder is not covered, though. Loading a VST3 makes the host ask the class library for the app's own path, which cannot be named there. The app should load that instrument, reach the point of asking the plug-in for an instance, stay up and still quit normally.

The existing test for a folder whose name is not UTF-8 does everything inline. It copies the built app folder and its sibling "Plugins" folder under a raw path made from the first of the test support's non-UTF-8 names. It spawns the copied Quellgrade with standard error sent to a file and clicks through the first-start scan. Then it pumps until the message about the scanner appears, sleeps two seconds, checks the process is still alive, sends SIGTERM and expects exit status 0. A second case needs the same copy and the same "say this, stay up, quit cleanly" check, so I want both as helpers and not as a second copy of them.

The new case is the VST3 load. By the class library's design, the host side of a VST3 load asks it for the app's path. In a folder like this that path has no text form. I suspect the library then falls back to the program name, which here is a raw non-UTF-8 argv[0]. So the fix goes at startup: if argv[0] cannot be read as text, it is replaced with an empty string before anything can consult it. That path still needs a look to be sure nothing else relies on argv[0]. I prefer this to special-casing the VST3 code path because it covers every later consumer of the program name at once.

For the test I need an instrument that does not itself depend on the class library, so a failure can only come from the host side. The bare synth built as QG_BARE_SYNTH_VST3 fits, and it writes "Bare Synth: instance requested" to standard error when asked for an instance. That line is what the test waits for. To make the app load it on start, I build a state through a real MidiHostPluginAudioProcessor. I add the description to its known plug-in list and take its state XML. In the FILTERGRAPH element I drop every FILTER and add one carrying the instrument node id and the description's XML. Then I store that and pump posted messages so the plug-in list file gets written. The test asserts the list file mentions "Bare Synth" before spawning.

The description has to match the plug-in's class the way the class library matches them, by a hash of the class id. So the test computes it with the same multiply-by-31 over "QgBareSynthClass" and sets both uniqueId and deprecatedUid. If that hash drifts from the library's, the app would simply not find the class and the test would time out waiting. That is a clear failure, but a confusing one, so the comment says where the hash comes from.

The shared helpers are straightforward. copyAppIntoFolderNotUtf8 returns the copied executable's path, or an empty string when either copy fails, so each test asserts it is non-empty. expectSaysThenQuitsNormally waits up to 60 seconds for the text or for the process to end, and then checks it is still up a moment later. It sends SIGTERM, expects status 0 within 20 seconds, and kills the app if it never ended. I'm shortening the settle pause to one second. The old test's comment loses the byte description, which moves to the helper, and its plug-in-list check stays after the helper call.

What the new test pins down is this: launched from a non-UTF-8 folder with a VST3 instrument in the saved state, the app gets as far as requesting the instance, does not end on its own, and quits with status 0 on SIGTERM.